The test that spawns child processes to check where the inexact trap fires sometimes fails under Wine on a busy machine. The failure is in starting the child, not in the library. When that happens the only message is "cannot start a child", with no reason given. A failed process start under load should not fail the test. When a start really does fail, on Windows or POSIX, the test output should say why: the system error code on Windows and the error text on POSIX. That makes real failures distinguishable from flaky process creation.

Right now start_child returns a bare bool. On Windows it calls CreateProcessA once and returns false if the call fails. On POSIX it returns whether posix_spawn returned zero. The caller in the Window test wraps the call in ASSERT_TRUE and streams the fixed message "cannot start a child". So any failure shows the same message, whatever GetLastError or the posix_spawn return value said. Under Wine on a loaded machine CreateProcessA occasionally fails for transient reasons. That fails an assertion about the library even though nothing in the library was exercised.

I'll make start_child return testing::AssertionResult, so the failure explains itself. On Windows I'll retry CreateProcessA in a loop. After each failure I capture GetLastError right away, before Sleep or anything else can overwrite it. I sleep 200 ms times the attempt number between tries, and on the fifth failed attempt I return AssertionFailure with the error code. Retrying inside start_child keeps the retry local to the one place that is flaky. The caller stays a plain ASSERT_TRUE, which stays simple since it no longer needs its own message. The attempt limit keeps a real, persistent failure from hanging the test. The total wait across four sleeps is about two seconds.

On POSIX I won't retry, since the flakiness is Wine-specific. posix_spawn returns the error number rather than setting errno, so I'll pass that return value to std::strerror. That needs <cstring>. The success paths stay the same: on Windows the thread handle is closed and the process handle stored in child.

The caller's streamed message goes away, because the AssertionResult now carries the detail and repeating it would be noise. Other callers of start_child, if there are any, still need a look, though a bool-style check on an AssertionResult still compiles. The thing to check is that the Window test passes under load and that a forced failure reports the specific error instead of the generic text.